The main window currently shows nothing but its title bar. Users see no typewriter picture, no current user name or exercise number, no "Výuka" button and no menu. Nobody is asked who is typing, so no profile gets loaded.

The window should match the usual main screen. It should be fixed-size with no maximise button. It needs the Pokyny, Uživatel and Info menus with their shortcuts. When the program first comes up it should ask the user to pick a profile, and it should warn and then quit if no user is chosen. A screen reader should be able to describe the picture and the two value labels.

Right now the constructor of TFormHlavni only stores the Interakce reference and sets the window title. Everything else a user expects from the main screen is missing. That includes the background image, the name and exercise-number labels, the Výuka button, the menu bar and the user selection at start. I am building all of that here. I split it into vytvorPlochu for the client area and vytvorNabidku for the menus so the constructor stays readable.

The layout is absolute: a 510 by 335 area with labels at fixed coordinates. A small popisek helper creates a plain-text label, aligns it, moves it and sizes it. The window size is fixed at that area plus the menu bar's sizeHint height, because the menu bar sits above the central widget. The window flags leave out the maximise button, and I centre the window through vycentrujNaObrazovce. Fonts come from the pismo helper: MS Sans Serif for the window chrome and Times New Roman for the area. The picture is a QLabel loading a resource image, so the .jpg must be registered in the resource file. A picture has no text of its own, so I give it an accessible name and description. The empty value labels get descriptions too, so a screen reader can say what they hold.

User selection is the delicate part. The window should ask once, on its first activation. The obvious hook would be showEvent or the constructor, but the window is not active yet at that point. Opening a modal dialog there also runs before the event loop is settled. So I watch ActivationChange in changeEvent. A m_vyberProbehl flag stops every later reactivation from reopening the dialog, whether it comes from closing a dialog or switching back from another program. I queue FormActivate with a zero singleShot so the dialog does not nest inside the activation handling. The "Změna uživatele..." menu item calls the same FormActivate directly, and FormActivate sets the flag itself so the order of events cannot cause a second prompt.

FormActivate loops. It creates TFormVyber and connects aktualniUzivatelSmazan to VyprazdniPopisky, so deleting the current profile clears the stale labels. If the dialog returns modalni::OK, the chosen profile is loaded. If it is cancelled but a user is already chosen, the loop just ends. Otherwise the user gets a warning that the program will close without a user. Declining closes the window and returns without touching the labels. After a successful pass, ObnovPopisky writes the name and number and re-runs adjustSize, since the labels size to their text. ZmenCisloCviceni writes the number to the profile file, updates the in-memory value and refreshes the label. It is probably meant for a later exercise-change dialog.

For now only Změna uživatele, Konec and Info are wired. Info opens TFormInfo modally. Výuka, Test, Klávesnice and the Uživatel submenu items get their F2, F3 and Ctrl+K shortcuts but no handlers yet. The header needs the new members: the widget and action pointers, m_uzivatel, m_vyberProbehl, and declarations for the new methods and the changeEvent override. I should also check whether the profily functions and TFormVyber's signal already exist with these signatures.

Tests should cover four things. First, the selection dialog appears exactly once on first activation and not after refocusing. Second, cancelling with no user and then declining the warning closes the window, while accepting the warning reopens the selection. Third, a deleted current user clears both labels. Fourth, ZmenCisloCviceni updates both the stored profile and the label. A check that the window cannot be resized is cheap to add.